The account store can report who is signed in and which display choices are active, but screens cannot act through it. They cannot sign in, create an account, sign out, or finish the forced sign-out after a revocation. They cannot change theme, font, font size, language or the global notification switches, and they cannot load bots. Typing indicators are also never cleared per user. Screens need all of this from the one store, with clear failure text, so the app behaves the same everywhere. A failed sign-in must not leave a stored account behind that signs in silently on the next start.

Today `AppState` only exposes readers for the account and display concerns. Under Account there are `isLoading`, `currentUser` and `backgroundKeepAlive`. Under display choices there are `themeMode`, `fontFamily`, `lang`, `bots` and `botsError`. Nothing lets a screen change any of them. The class comment lists the files that hold the implementation by concern: construction, connection, conversations, devices and events. Auth and display have no home. `m_typingUsers` holds who is typing per chat, but nothing expires an entry.

I'll keep the existing split by concern. Sign-in, registration, sign-out and the revocation acknowledgement go into an auth part, and the display setters, notification switches and bots go into a display part. The header comment gets updated to name both and to say more precisely what the conversations, devices and events parts hold. I could have screens call the REST client and preference store directly, but the store already owns those and is the single place that emits `changed()`. Routing writes through it keeps one notification path.

The failure contract matters. Sign-in and registration return an optional string: none on success, otherwise the text for the user. Registration creates the account without signing in. If a sign-in fails after its answer was already stored, the stored answer must be removed again, so the next launch does not quietly sign in. That needs a private abandon step. It also needs a private loading setter, a device-info payload built from the install id, and a detached self-device load.

Sign-out ends the push channel, the keep-alive service, the stored account and every draft. The display choices and the install id stay. The forced sign-out after the dialog reuses that path.

The store also needs a partner-account service. I'll reach it through a private accessor backed by a new optional member in the services struct, which falls back to the process's own service like the other members. Forward declarations of `UnifiedAccountService` and `ClockTimer` keep the header light.

For display, preference writes are synchronous. A failed write throws after the field was already set, and I'll document that rather than hide it. An empty font family means the default font and removes the stored choice. Font levels run 0..3 with text scales 0.85, 1.0, 1.15 and 1.3. Values get clamped, and a scale stored by an older version maps back to a level. These three conversions are static so they can be tested without a store. The notification switches return true only when the server answered 200, and only then do the current user's switches change in place. Updating the local avatar is a plain synchronous call.

Typing entries get one removal timer per typing user, keyed by chat id and user id. I'll hold them as `ClockTimer`s so the test fixture's fake clock can drive expiry. A repeated typing event for the same pair probably replaces the existing timer rather than stacking a second one.

The test fixture must supply a real partner-account service built from its protector, preferences and clock. The fake keep-alive gains a hook that runs inside `stop()`, so a test can observe what sign-out had already done when the service stops. Tests should pin down several things:
- the stored account is removed after a sign-in that fails late;
- sign-out keeps the display choices and the install id;
- the clamp and scale mapping hold at the edges;
- an empty family clears the stored font choice;
- the notification switches stay untouched when the answer is not 200;
- typing entries disappear when the fake clock advances.